When "Cut to 40 seconds" is off, the Ringtone group still shows a selected section as though it will be used, yet a run converts whole songs. Someone who drags the band, types a start time, or clicks Best Part or Use For All gets the whole song anyway. The group should show when whole songs will be converted, and any deliberate change to a section should turn cutting on, and keep it on. Also, "Open Folder" (after a run or for the samples) fails silently when no program can open folders. The user should be told where the folder is.

At present the cut checkbox and the ringtone group don't know about each other. `cutChosen` only saves the CutTo40Seconds setting. Nothing tells the group whether its band matters, and the group's section edits never reach the checkbox. So the band looks active even when a run will convert whole songs. When a user moves it, the run ignores the choice. The folder opening has a separate gap. Both `LoadSampleFiles` and `conversionFinished` call `modalUi().openUrl(QUrl::fromLocalFile(...))` and ignore whether it worked. On a system without xdg-open, nothing happens.

For the first problem, I'll connect the checkbox's `toggled` signal to `RingtoneGroup::setSectionUsed` and call it once with the current state, so the band starts out right. I'm using `toggled` rather than `clicked` because it also fires when the code ticks the box itself. Then I'll route the group's `sectionEdited`, `bestPartRequested` and `useForAllRequested` signals into a new `sectionChosen` slot. If the box is off, the slot ticks it and calls `cutChosen` explicitly, because `setChecked` doesn't emit `clicked` and the setting would otherwise go unsaved. I'm not turning cutting on when a song is merely selected. Only a deliberate edit counts. The user can still untick the box by hand, and selecting songs afterwards must not tick it again. Whether those group signals fire only on user actions, and not on programmatic section loads, still needs a look in the group itself. Otherwise simply showing an entry would flip the box.

For the folder, I'll pull both call sites into one `openFolder` helper, since they do the same thing. It checks the return value of `openUrl`, and on failure shows a warning message: a new `kFolderNotOpened` text followed by the folder as a cleaned, native-separator path. The trailing slash added for the samples folder goes away through `QDir::cleanPath`. A new constant keeps the wording in one place so tests can compare against it. This file needs `<QDir>`.

Tests should pin down all four ways of editing a section: dragging the band, typing a start, Best Part and Use For All. Each must tick the box, store "True", activate the band and hide the whole-songs label. Unticking by hand must make the band inactive again and keep it so across selections. For the folder, a fake UI whose `openUrl` fails should show the open attempt followed by a warning message with the expected text.